When the workbook readers hit a problem, each one formats its own reason text from the catalogue constants at the throw site. An oversized sheet raises a bare exception that carries no reason and no limit. Faults should name a reason plus its arguments, so that every format reports errors the same way and the "too many cells" case says what the limit is.

Right now the ODS content reader builds its message strings itself. ThrowOutOfSheet calls FormatMessage on QRNConsts::sReasonCellOutOfSheet with the row and column. The repeated-row check throws a bare SheetTooLarge whenever cells_.HasRoomFor rejects rowCells * rowRepeat_. That means the reader needs MessageFormat.h and QRNConsts.h only for wording, and the too-large fault knows nothing about which limit was hit. The XLSX sheet, the XLS worksheet and XmlPartParser all repeat the same FormatMessage pattern.

I'm moving the formatting into the fault itself. ThrowBroken takes a ReadReason and an argument list, so call sites pass values and not text. SheetCells gets a shared ThrowTooManyCells, which raises a TooLarge WorkbookFault carrying SheetCells::kMaxCells. The pre-check in the ODS repeat path and the per-cell check in Append will then report identically. Once that is in place, the two includes can go.

Tests should pin down a few things. An out-of-sheet cell should still yield a Broken fault with the row and column as arguments. A row repeat that would overflow should yield TooLarge with the cell limit, and nothing should be stored before that check fails.